The header does not say what happens when a path names a folder, when a file is already held open elsewhere, or when a file is too large for the text type. The reader's own size cap also disagrees with the string's cap, so an oversized file may throw instead of failing cleanly. Each of these cases needs one consistent, documented outcome that callers and tests can rely on.

Today the reader stops growing text at kMaxUnits, which is INT_MAX - 64, and Reserve returns null past that. But CString's ClampLength throws length_error above INT_MAX / 2. A file whose text falls between those two bounds probably ends in an exception rather than a logged false. I will tie both to a single CString::kMaxLength. The reader checks it through an internal MaxTextUnits, and a test can lower that value so it needs no gigabyte files. A decoder still gets room for its worst case, which may reach past the limit, and Commit decides whether the text really fits. This keeps the decoders unchanged.

The header then has to state the result. An oversized file gives false and an empty text, logged as "Fail to read from '<path>', errno=27". ReadFileToStringDosNewline can pass the limit only after LF becomes CR LF, so it needs its own sentence. I also want the open rules written down: a folder fails at the open like a missing file, with outputs untouched. Opens follow CFileAccess share modes, and writing streams refuse a symbolic link with ELOOP. The symlink and share-mode paths still need a look in the implementation. Tests should run every entry point on a missing file and on a folder, with debug logging on and off. They should check that outputs are untouched and that "Fail to open" appears only through Logging::Debug.